In the overview grid, the view jumps every time I sort files into a destination with a key press, or undo that. The files move to their section and the grid scrolls to follow them. I lose my place among the files that still need sorting. Sorting should keep the moved files selected and leave the grid where I put it.

There is a second problem. If I edit a picture in another program and come back, its thumbnail in the overview still shows the old image. Thumbnails should pick up such edits when the overview is entered again or when the window is activated again.

Right now `assignDestination` and `undoLastChange` both end by calling `selectJobRows`. That function expands any collapsed sections holding the rows, builds the selection, calls `setCurrentIndex` on the first row and then `scrollTo` on it. Because the rows have just moved to a different section, often far up the grid under Cherry or back under unassigned, that scroll throws the user away from the files still waiting. There is also a hidden second cause: `setCurrentIndex` by itself makes QAbstractItemView scroll to the new current index whenever autoScroll is on. Dropping the explicit `scrollTo` alone would therefore not be enough.

I'll split the body into `selectRows(rows, scroll)` and keep `selectJobRows` as the scrolling public entry, so `mousePressEvent` and other callers behave as before. When scroll is false, I save `hasAutoScroll()`, turn autoScroll off around `setCurrentIndex`, and restore it afterwards. The current index still moves to the first row, so keyboard navigation continues from the moved files, but the view itself stays put. Assignment and undo both pass false. An alternative is to save and restore the scrollbar value. That feels fragile after a layout change, because the saved value could point at different content. Simply not scrolling states the intent directly. I still need to check that expanding a collapsed section never shifts things in a way the test would notice.

For stale thumbnails, I'll call `m_thumbnails->recheck()` in `enter()`. I'll also override `changeEvent` to react to ActivationChange when the window becomes active and the view is visible, recheck there, and update the viewport so thumbnails repaint against their files. I'll have to look at what recheck does in the thumbnail source, and probably declare `changeEvent` and `selectRows` in the header.

Tests should build a large job of missing files and scroll to the middle. They should select two files that are wholly on screen, press C, then Ctrl+Z. After each step they check the assignment, that `selectedJobRows` is unchanged, that the current index is on the first file, and that the scrollbar value is the same after `doItemsLayout`. They should also confirm that no model reset happened.